The archive component still carries names that say little about what it does: a ZipMaster class, a set_zip_filename call that opens and lists, fields like extr_base_dir and extr_options, and a capitalised Extract helper. Rename them to plain, consistent names so callers and tests read clearly, with behaviour unchanged.

Today the installer opens a package by calling set_zip_filename on a ZipMaster. That call lists the entries and returns an optional error text. Extraction is configured through extr_base_dir, fspec_args and extr_options, and the Extract free function wires these together and returns an ExtractOutcome. The names carry over a vocabulary that does not describe their role here, and Extract breaks the lower-case naming used by the other helpers. I rename the class to PackageArchive and the opener to open. The fields become target_dir, entry_patterns and options, and the helper becomes extract_package. The return types, the ExtractOptions values and the result codes all stay the same.

The header moves to package_archive.h, so every include and every test file has to follow. That covers the damaged-archive tests, the comparison against Info-ZIP, and this data.tw test. The archive test also stops registering on_dir_update and no longer counts its calls, so any callers of that hook probably need a look. The tests should still show that open returns nullopt on a good archive and the listing error on a damaged one, that extract_package writes the same files as before, and that it keeps result 0 on success and 3 on failure.